Two widget tests each declare their own local event-filter struct to collect the region a widget repaints. One test covers the text box's scrolling of marks and the other covers the label's changed lines. The two copies are identical, so any fix or extension has to be made twice. Paint recording should be shared test infrastructure that any widget test can use in one line, with the same assertions as today.

Today each test defines a struct named Painted, derived from QObject, with a QRegion member. Its eventFilter adds the region of every QEvent::Paint to that member and returns false, so painting still happens. The text box test installs it on box.viewport() and resets the region before each scroll step. The label test calls processEvents and then installs it on the label itself. The two bodies match character for character. The duplication is the only problem, and the measurements are correct.

I will move this into a small shared helper header included by both tests. It is an object built around the watched widget that installs itself as that widget's filter, so the separate install call goes away. It exposes the accumulated region as a public member named painted, and callers can still clear it by assigning an empty QRegion, as the scroll loop does per step. I am choosing a shared header over a base test class because these tests already have separate fixtures. The filter probably should also be removed in the destructor, so a recorder that goes out of scope before its widget leaves nothing dangling. In the label test, the recorder must still be created after the initial processEvents, so the first exposure paint is not counted. No new test is needed. Both tests should keep asserting exactly what they did: the bounds of each scroll step and which label lines are repainted.